Problem attributes such as SURSTA and SUREND are passed around as bare C strings. The binding then looks each one up by text, in a map cache that is filled lazily, to build its Python keys. A misspelled name compiles without error. The wanted outcome is a fixed, compiler-checked set of record keys whose Python strings are built once, up front.

Today the period reader calls `context.problem("SURSTA", ...)` and `PeriodEnd::finish(context, "SUREND", ...)` with string literals. `Context::problem` and `has_problem` take `const char *`, and `has_problem` compares entries by pointer, which only works if every literal happens to be merged. The binding's `name_str` hashes a `std::string` into an `unordered_map` on every `put`. It can fail partway, and it swallows allocation exceptions. The cause is that the attribute names are not a type. I am replacing them with a `Key` enum generated from one string table. Then `put` can index a prebuilt array, and the table itself supplies the texts.

In this file, `finish` takes `Key attribute`, and the four call sites pass `Key::SURSTA` and `Key::SUREND`. Probably the `problems` element type changes to hold a `Key`, and all other readers need the same edit. A test should check that a document with no survey period reports a problem under both SURSTA and SUREND, with the same message text.